A continuous chain (a random or sequence container in continuous mode) breaks down when one of its items is a switch or layer container. That item starts several children, each of which may run its own chain below. Today the chain only tracks instances of one item on a shared list, so the level above does not reliably wait for all of those children to end. The chain above should go on once the container's last child has ended. The exception is a chain above that starts its items at a trigger rate, which should still move on early. Stopping the container, or a node below it, should affect the chain accordingly.

Right now `SxContinueList` is a stack of `CSxRanSeqCntr` levels. `SelectNext` is a member function that repeatedly takes `Last()`, asks that container for its next continuous child, and otherwise trims the history and calls `RemoveLast`. The continuous instance shares the list and counts itself on it through `AddInstance` and `RemoveInstance`. `NotifyTimeLeft` stays out whenever `InstanceCount() > 1`, so the end of the last instance decides. That works for several instances of one item. It does not model a switch or layer container whose children each carry on their own nested chain and end at different times.

My plan is to let a list item be either a container or a multi-play node. A multi-play item sits at the bottom of a child's own list and records the `outer` list it came from. The node keeps track of the outer lists it is continuing through `AddContinuationList`. When a child's list runs out of levels, `HandOver` pops the multi-play item and asks the node, via `RemoveContinuationList`, for the outer list. That call probably yields the outer list only when no other child still holds it, and null otherwise.

`SelectNext` then has to walk from list to list. So it becomes static and takes the list by reference. It releases the inner list it leaves and continues on the outer one. If the outer list is null, the loop ends with nothing selected and the caller's pointer is null. A `Node()` accessor returns whichever of the two pointers is set, so `ContinuesUnder` can test both kinds of item.

The early path matters. When the next item is prepared ahead of the end, from the time-left notification, crossing a multi-play boundary would run ahead of the container's siblings. So with `early` set, I defer unless the item above the boundary in the outer list is a container whose `TransitionMode()` is `Transition_TriggerRate`. The `deferred` flag tells `PrepareNextItem` to leave `m_prepared` false so it tries again at the real end.

Reference counts need care. `SelectNext` may release the list it was handed, so `SxPlayNextAlternative` must take a reference before the call and release whatever list it ends up holding. `RemoveLast` has to unregister the outer list from the node and release the node for multi-play items, so a destroyed or cleared list doesn't leave the node pointing at a dead outer chain. `Clear` is shared by the destructor and by `BreakToNode`. In `BreakToNode`, stopping the multi-play node itself drops this child's share of the chain. Stopping something below it hands over to the outer list, and returns true when no outer list comes back because other children still run. I'll also move `CSxContinuousPBI` from instance counting to `NoteInstance` and carry the chain's pause count into the action.

Tests should cover several cases:
- A layer container inside a continuous sequence, with two children of different lengths: the next sequence item starts only after the longer child ends.
- The same setup under a trigger-rate chain: the next item starts at the rate.
- A switch container whose child runs its own continuous chain: the outer chain resumes after that inner chain ends.
- Stopping the layer container: the whole chain ends.
- Stopping one child: the others still carry it on.
- Teardown of a list holding multi-play items: it leaves the node with no registered outer lists and balanced references.